The agent benchmark measures path lookups and dispatch, but it never times the extended mode's new ways of finding widgets. Selector lookups, whether below a named panel or starting at the window, and the listing of a window's visible widgets can be slow on large windows. We want them measured beside the existing lookups, so that regressions in them show up in the same report.

Right now printAgentTimes only times plain lookups: the read path, the gap path and the made-up path, each against its reference. After those it times dispatch of a property read and a tree request. Nothing there turns on selectors, so the cost of a brace element is never seen. I copy the given ResolveVariant, set selectors on the copy, and time WidgetAddressing::resolveWidget in two cases. The first puts the selector below the last panel's name, which BenchWindow builds in a new selectorPath as that panel followed by "//{QLineEdit nth=1}". Here the walk should read only that panel. The second starts the path with "{QPushButton text=Click}", so the whole window is walked.

The whole-window walk and the full widget listing cost much more per call. Following the tree's pattern, I give them fewer rounds: max(20, rounds/10) for the first and max(5, rounds/100) for the listing. WidgetCatalog::widgets wants a non-const window pointer, so I cast away const. The listing only reads, which probably makes that harmless, but I should check it. The header needs including too. I still need to make sure the bench window really has a QPushButton with the text "Click" and a QLineEdit in its last panel. If not, the timing would measure a failed lookup.